The SQLite statement-handle cleanup is duplicated across the server sources. Several files each declare their own private finalizer type and unique_ptr alias for sqlite3_stmt. The cursor goes further and juggles raw owned pointers by hand: it prepares a bare handle, wraps it at the call site, and finalizes its refetch statement manually in Close. That makes ownership easy to get wrong and the copies easy to drift apart. The cursor, the procedure interpreter and the connection code should all share one RAII statement-handle type. Ownership of freshly prepared statements should be explicit, and behaviour should stay as it is. Formatting of the touched code should match the project's wider line length.

Today the cursor implementation has an anonymous-namespace Finalizer with a StmtPtr alias. Other source files each carry a near-identical StmtFinalizer with their own StmtPtr. Yet Cursor::PrepareOwn still returns a raw sqlite3_stmt* that the caller must adopt, and Open does so with st.reset(PrepareOwn(...)) and counter.reset(PrepareOwn(...)). The refetch_ member is a raw owned pointer. Close calls sqlite3_finalize(refetch_) and nulls it by hand. Refetch passes refetch_ straight to sqlite3_reset and BindValue. Nothing is broken right now, but the raw-return convention means any early throw between prepare and adoption risks a leak. The duplicated deleters are noise.

I plan to pull the deleter and alias into one shared header, dbsrv/Stmt.h, and include it from the cursor header, since the class declaration now needs the type. The header also offers TryPrepareStmt, which prepares into a StmtPtr and returns the SQLite result code. That fits PrepareOwn's shape: it still wraps the prepare in the TAccessControl::TChecked scope and still calls ThrowSqlite on a non-OK code. The difference is that it now returns StmtPtr by value. Callers switch from reset() to move-assignment. A shared header is better than leaving each file with its own alias: the type now appears in a class interface, and two separately defined unique_ptr types with different deleters wouldn't convert into each other.

refetch_ becomes a StmtPtr member. Close then just resets it, and Refetch uses refetch_.get() wherever a raw handle is needed. Its lazy creation still checks !refetch_, and assigning the result of PrepareOwn fits naturally. st_ stays a raw pointer on purpose. Close hands it back through statement_->KeepSpare(kSpareCursor, st_), so its lifetime is split between the cursor and the prepared statement's spare slots. Wrapping it would only add release() calls at the hand-off. I'm leaving that alone.

Things to watch. The counter statement in Open is still given back with counter.release() to KeepSpare, so that hand-off must remain a release and not a reset. TakeSpare returns a raw pointer that is still adopted through the StmtPtr constructor, so its type must match the shared one. The destructor calls Close, and a default-constructed StmtPtr resets harmlessly, so a cursor that was never opened is fine. The procedure interpreter and connection sources also lose their local StmtFinalizer definitions. They must include the shared header, which the connection file does directly. I still need to confirm the interpreter picks it up through its includes. The cursor's anonymous namespace ends up empty and can be dropped or left.

While I'm in these files I'll re-wrap lines and trailing comments to the wider column limit the rest of the code uses. That covers the Open signature, the Assignment and Cell comments, the member comment alignment, and a few switch cases and conditions in the other files. These are purely cosmetic edits and should not change any tokens' meaning.

For tests, the behaviour to pin down is unchanged. An exact SQLCOUNT open should return the same count and reuse the spare counter statement. A scrolling cursor over an updatable statement should refetch the current row after positioned changes. Close followed by reopen should work, which proves the refetch statement is dropped and rebuilt. Running under a leak checker should show no unfinalized statements after open/close cycles. A failing prepare, for example from an access-control denial, should still throw.